When a card with paired moments is listed in the player window, the cameras each moment has ("F+R" and so on) show up as an extra column. The window's skin paints the headings above the list at fixed places, so that column either sits under the "Event" heading or runs past the narrow list's right edge. I want the cameras shown in a way that leaves the skin's headings and the columns where they are. The name must stay the file's name, the names must still line up, and an ASF folder listed afterwards must show no camera marking.

Today ShowCamerasColumn(true) unhides kCamerasColumn. It moves that section to just after the name with moveSection and sizes it to the width of "F+R+I" plus a margin. The name's own place and width do not change. ShowCamerasColumn(false) only hides the column. The trouble is that the headings are not the header view's. The window's skin paints them at fixed positions, so any visible fourth column lands under a painted heading it does not belong to, or outside the list. Placing it more cleverly cannot fix this while the skin's layout is fixed.

So I stop showing the column at all. The cameras stay in kCamerasColumn as data, because AddRows already writes them there and other code may read them, but the column is always hidden. Instead, each row gets an icon in column 1: a small badge drawn with a rounded outline and a bold, slightly smaller font in the list's Text colour. The name text stays the plain file name. A tooltip on column 1 gives the name and cameras in words when a row has any. I rejected putting the label into the name text ("name F+R"), because that would change what the name means and the tests check that the name has no '+'.

Alignment matters. If only some rows had icons, the names would start at different x positions. So on a card with cameras every row gets an icon, and a row whose moment has only one camera (an empty label) gets a transparent blank of the same size. CamerasBadge therefore always sizes the pixmap from "F+R+I", the widest label, and only draws when the label is non-empty. ShowCamerasColumn(true) sets the list's icon size from that same badge so Qt does not scale it down. When the list shows an ASF folder, AddRows receives no cameras and sets no icons, so earlier badges do not carry over, because the rows are new. The icon size set earlier stays as it is, which is harmless without icons. The header needs a declaration for CamerasBadge and a QPixmap include, and the comment on AddRows should describe the badge.

The window test needs to become a badge test. After FillCardList on the paired card, column 3 must be hidden. Name position and width must be unchanged, and the Event section must keep its viewport position. Every row must have a non-null icon in column 1. Rows with cameras must have a tooltip containing the cameras text and a name without '+', and at least one such row must exist. After listing the ASF folder, column 3 must still be hidden, the first row must have no icon, and Event must not have moved.